When a work order is saved, its e-mail notices (the new-order notices and the completion notice) are built from whatever the main window shows at the moment they are queued. A save can move the screen to another order first, so a notice can carry the wrong order's details or go to the wrong address. Each notice should carry exactly what was saved.

Right now `NoticeSender::orderSaved` calls `shownValues()`, which reads `m_main.shownOrder()` and the work order number caption. It then only overwrites the number with the stored one. In `cmdUpdateRecord_Click` the completion check also reads the screen: `txtCompletedDate`, `txtCompletedWork` and `txtEmailMeHere`. Between storing and sending, the save leaves add mode, and a browse may show another order. So both the decision to send and the values sent can belong to a different order. My fix is to take a `WorkOrder` snapshot (`saved`) before storing and pass it through `fncSendEmailNotices` into `orderSaved`. I will split the value-building into a private helper that takes an order and a number. `shownValues()` keeps working for the Edit menu's one-off notice by calling that helper with the screen. The completion condition should test `saved.dateCompleted`, `workDone` and `emailWhenDone` instead of the boxes.

The header needs a forward declaration of `WorkOrder` and updated signatures, and the header comment on `orderSaved` must change to match. Tests should change the boxes from a slot on `addModeChanged`. They should then check that the posted notice still has the saved unit number and address. They should also check that a screen which now shows a sendable order does not trigger a notice when the saved order had no completion date.